The racing-sends reliability test carries its own checker for the hex lines of a connection's log ("0x06 0x10 ..."). It opens the log file by hand and decodes each line with `test::hex`, separately from the shared helper that already reads log datagrams. Two definitions of one log format can drift apart. The test should use the shared reading of log lines, so that one definition governs the format everywhere.

Today the test file defines `is_hex_line`, which wants every byte as "0x", two lowercase hex digits and a blank, with the length a multiple of 5. The racing-sends test opens `session.log_path()` with an `ifstream`, asserts `is_hex_line` on each line, and then decodes it with `test::hex`. The helper side already has `read_log`, which applies the same rule inline and returns an empty datagram for a malformed line, and `client::log_lines`, which keeps its own `getline` loop. So the format is written out twice, and the file is read in three places.

My plan is to pull the per-line decoding out of `read_log` into a declared `log_datagram(line)`. `read_log` then maps it over `read_lines(path)`, and `log_lines` returns `read_lines(log)` as well, so the `fstream` and `sstream` includes can go. In the test I loop over `session.log_lines()` and assert that `log_datagram` is not empty, which replaces both `is_hex_line` and `test::hex`. That gives the same rejection, since an empty line or a length not a multiple of 5 already fails. I move the `++hex_lines` into the loop body so it counts only lines that pass. The existing length check still applies: at least 6 bytes, and the size must equal bytes 4–5. The count still has to reach `frames + 2 * rounds`. I need to confirm that `read_lines` exists and splits the same way `getline` does.